Tests of confined children cannot check which processes a child has started below itself. The generous polling wait is also locked inside the MCP test helpers. Tests need to list a process's live children and grandchildren, and to use that wait from any test.

The shared test support header declares process_stat, which yields only the state and the group. The parser in the implementation already reads the parent pid but throws it away. The wait_until helper and kGenerousMs live inline in the MCP test header, so a process test would have to include MCP plumbing just to poll. I keep the parent in ProcessStat. I then add a descendants function that scans every process once and records each non-zombie's parent, and walks level by level down from the given pid. Doing a single scan and then a breadth-first walk avoids rescanning /proc at every level. Excluding zombies keeps it consistent with "not ended".

I move kGenerousMs and wait_until into the support header, declare them, and define the wait out of line in the support source with the same 10 ms polling and the same default cap. The MCP header then loses its copy. Any includes that now rely on the new header need a look. A test should show that a started grandchild appears in the list and drops out of it once it ends.